Three callers drive the hidden reader dialog by hand, each copying the same ten-step setup of port, InitVar, input, output, kind and settings before DoModal. Only one of them detaches the port afterwards. Every run should use one setup order and leave no port attached.

In CAblityMsrCheck::RunReader I assign dlg.m_pSerial[0], call InitVar, fill m_pInData, m_nInLen, m_pOutData, m_nJobKind and the three settings (all 1 here), call SetShowFlag(0), then DoModal. CAblityKeyChange and CKeyChangeDlg repeat that sequence with their own buffers and settings. Only CKeyChangeDlg clears m_pSerial[0] afterwards, so the other two probably leave a stale port pointer on the shared dialog. The order matters because InitVar runs after the port is set and before the fields are filled, so any copy that drifts could be reset by InitVar or read stale values.

I am giving CReader1TrDlg a single RunKind method. It does the setup in that order, returns the DoModal result and clears m_pSerial[0]. Results still come from dlg.m_nOutLen. Here the serial pointer may be null, and the existing null check before reading m_nDevice stays. All three callers switch to RunKind. A test should check that m_pSerial[0] is null after RunKind returns, whatever the outcome, and that the answer length still comes through.